The network tests that drive the real program against the device simulator have grown repetitive and, in places, too weak. Each one opens the list's context menu by hand, writes files without checking the result, and sets up the simulator twice for nearly the same two-adapter scene: once for the window and once for the command line. The exit-code checks look only at the code, not at what the program said, and the port-0 refusal is a separate test. When writing the clock offset fails, the clock-step tests carry on anyway. The tests should be shorter, share one scene, and fail loudly.

In this file, the search-address test finds the "Search addresses..." item by right-clicking the list viewport, casting the active popup to a QMenu, searching its actions by text and clicking the item's geometry. The list-export tests have their own Choose helper for the same steps. The plan lambda writes the CSV through QFile and ignores whether open succeeded. The clock-step helper stepWallClock is a static void function that runs QVERIFY on a QSaveFile. A QVERIFY inside a void helper only returns from the helper, so the test goes on stepping time against a file that was never replaced. The libfaketime setup writes its first "+0" with a plain QFile, which is not the atomic replace the comment says libfaketime needs.

I'll move menu picking onto the shared WindowInput::ChooseFromMenu, which both test files can call on the viewport. Its enabled/absent result lets me compare against true. For the offset file I'll add a free function, WriteClockOffset, that does the QSaveFile write-and-commit and returns whether all of it worked. The doc comment about rename and empty files moves onto it. The initial setup and stepWallClock both use it, and stepWallClock now returns bool so every caller wraps it in QVERIFY, in init and cleanup too. For the plan CSV I'll use a WriteFile helper. I still need to check that WriteFile exists in the shared test code or add it there.

The window reboot test and commandLineListsAndRebootsADeviceOnNoLocalNetwork both start the simulator with A on lan1 and D behind lan2 on no local network, and both check that D's Reboot leaves through lan2. I'll fold the command line part into the five-device window test and rename it rebootReachesADeviceOnNoLocalNetwork. One catch: the window and its services hold the port the command line needs, so I reset window_ and services_ before running ListedByCli. The listing must then show all five devices with their addresses and NIC numbers, in the order the program prints them. For the log entry, I'll compare one joined string made of program, CommandKindName, adapter and OutcomeName ("hoptrace-cli reboot lan2 seen-new-values"). A failure then shows every field at once rather than stopping at the first mismatch.

The port-0 refusal fits the exitCodes table. I'll add a "says" column so each row checks its exit code and also text from stdout or stderr: "did not answer", "port 0 would leave it unreachable", the ping messages. Each row starts the simulator with WS-E4 on port 0 and records how many datagrams it has received so far, because the record keeps earlier tests' traffic. After the run, no SetIP or SetDHCP datagram may appear. That covers both claims of the new comment: refused arguments never reach the network, and a port-0 device is never sent port 0. The old check matched only SetDHCP; the regex covers both kinds.

The table helpers change shape: Columns now returns a row callable, so _data functions write `const auto row = Columns<...>(...)` and call row(...). That lets byte-array rows drop their QByteArray wrapping. The list-export and webserver tests adopt the same form.

Includes shrink as well. fakes/ControlWidgets.h brings the control types, so controls/Controls.h and the QLabel, QLineEdit, QMenu, QPushButton and QTabBar includes go. The merged test has to confirm that the CLI reboot sends exactly two Reboot datagrams from 172.16.5.10:8080 to 192.168.0.100 on an interface, that its log holds exactly one entry for D with nothing skipped, and that the exit-code rows leave no setup datagram behind.